When a second encoding pass refuses its target bitrate, the converter retries that pass at exactly the same rate, so the retry usually fails the same way. It should instead retry once at a rate safely above what the picture needs at its coarsest. If that cannot help, it should report the original failure.

In RunEarlierPasses, the catch for FFMpegException around the second RunScratchPass does three things. If floorRate is already known, it calls RefuseSize with the larger of floorRate and rateOf(first). It then requires checkFloor(statistics) to succeed. After that it calls RunScratchPass(2, rate, ...) again with an unchanged rate. The likely cause of the refusal is that rate sits below what the encoder can reach at its coarsest settings, so retrying at the same rate only repeats the failure.

My plan is to measure the floor only when floorRate is still negative, and return false if that measurement fails. I rely on checkFloor, probably, to fill floorRate and to refuse sizes that leave too little. Then I compute a raised rate as floorRate times a new margin constant, kFloorRoom. If the raised rate is not above the current rate, raising cannot help, so I rethrow the original exception rather than loop or retry uselessly. This also covers a floorRate that stays negative. Otherwise I retry once at the raised rate. I drop the RefuseSize call here, so I still need to confirm checkFloor covers that refusal.

Tests should cover three cases: a refused pass succeeds on retry at the raised rate; the error propagates when the raised rate is not above rate; and no second retry happens.